Today a fleet job sends every device's change and reboot, credentials included, by broadcast, and the person running it cannot choose otherwise. That spreads user names and passwords across the network even when the device could be reached directly. Fleet jobs should instead honour the owner's broadcast choice: go directly where the network allows, broadcast only when permitted and after telling the owner, and otherwise stop that device with an outcome saying it needs broadcast and why. Devices listed elsewhere, such as a window's table, must count when deciding whether an address is shared. Owners who choose nothing keep today's behaviour.

Right now FleetJob::SendChange builds each device's JobPlan from the watch mode, the verify window, the user and password, and the change timeout, and leaves the rest at its defaults. DeviceJob can now send the credentials by unicast, choose between several broadcast policies, ask through an addressShared callback whether another device answers from an address, and tell its listener through JobBroadcastingCredentials before credentials go by broadcast. FleetJob uses none of this. Every device in a fleet still gets the default AlwaysBroadcast, nothing learns whether an address is shared, and nobody hears when a broadcast is about to carry the credentials.

I'll add a broadcast policy to JobSettings, defaulting to AlwaysBroadcast so callers that choose nothing behave as they do now. I'll also add a pointer to a DeviceRegistry for the devices listed outside the plan. It may be null, and it has to outlive the job. SendChange passes the policy straight into the plan and sets addressShared to a lambda that calls a new AddressShared check for that device. That check looks at the registry first, using the device's own MAC (probably so the device does not count against itself). It then looks at the plan's other devices that have a non-empty address. The lambda captures the Device by reference, and that is fine because the job that uses it belongs to the device.

I considered handing the registry straight to DeviceJob, but it cannot see its fleet siblings, and those matter most. All of the plan's devices are read before any change is sent, so their addresses are already known when a change goes out. A callback keeps DeviceJob unaware of both the fleet and the registry.

For the notice, FleetJob becomes the listener for JobBroadcastingCredentials and passes the event on through a handler the owner sets with TellBroadcasts before Start. One device may broadcast twice, once for the change and once for the reboot, and the reboot may even ask again at a moved address. So I'll keep a broadcastTold flag on Device and tell the owner only once per device. If the job no longer maps to a device, the event is dropped.

Finish then needs two more pieces of information for NeedsBroadcast. The first is the route, which goes into the outcome so the owner can see why unicast was not possible. The second is whether the device already holds its change. If the refusal came at the reboot after an accepted change, the device holds the target settings, so outcome.after should be the target. If it came at the change itself, the device still has its old settings, so after should be what was read. Changed() has to pass both pieces through when DeviceJob's report ends NeedsBroadcast. The header also needs the DeviceRegistry include, and the class comment should explain the new credential behaviour.

Tests should check the following. With default settings, nothing changes: the credentials still go by broadcast and no notice is sent. Under Allow, a device whose address is shared with a plan sibling, or with a registry entry, leads to exactly one notice, even across both the change and the reboot. Under Refuse, such a device ends NeedsBroadcast with its route, and after equals what was read. A refusal that happens only at the reboot, after a stored change, reports after equal to the target. A device never treats its own address or an empty address as shared.